When the SECM is on, each stored series should carry a record of the scan parameters: the scan control's settings, or at least where the probe stood. Today, filling the amplifier fields for a sweep never touches the series' scan record, so it stays empty and later analysis cannot tell how or where the data was taken. With the SECM off, the record should stay as it is.

FillAmplFields_StimRun takes the current series from AqDescr_StimRun and hands its amplStateRef and the sweep number to FillAmplState_Ymp5n, returning that result. Nothing writes the series' scan record. The acquisition module should not depend on the SECM code, and the file already solves this kind of problem with function pointers that have defaults. runningAverage defaults to NoAverage, digitalInput to NoDigitalInput, and each is set through an Install…_StimRun call where nullptr restores the default. I am adding a seriesScan pointer the same way, with a default that does nothing and an InstallSeriesScan_StimRun that the SECM link code points at GetSeriesParam_SECMProcs. Calling into SECM code directly from here would go against that pattern.

I make the call only when Settings_Setup.SECM is set, so with the SECM off the record stays untouched. I call it after FillAmplState_Ymp5n and keep that function's result as the return value, so the hook changes nothing about what the function reports. If there is no current series, the function still returns false early, before touching anything. The header needs a forward declaration of PulsedSeries. A test should install a fake fill, toggle SECM, and check the fill count and a scan byte: no call and an unchanged byte when SECM is off, one call and the written byte when it is on. Afterwards it should restore both the setting and the hook.